The xmiwrite and mkdrvimg tools each carry their own copy of the code that writes their output file, and the copies have drifted. When xmiwrite fails partway through a write, it deletes the half-written file. mkdrvimg leaves a truncated driver image behind. Both tools should handle write failures the same way, so no tool leaves a partial output file that looks valid.

Today xmiwrite's local write_host_file opens the path with fopen "wb" and writes the bytes. It then checks with fstat whether the target is a regular file before closing it. It reports the strerror text for the first step that failed: open, write or close, where a full disk usually shows. If anything failed and the target was a regular file, it removes the file. If the open itself failed, it touches nothing. mkdrvimg has a near-identical function without the fstat and removal steps, so a failed image write leaves a truncated file. The cause is plain duplication.

Rather than patching mkdrvimg to match, I'll move the xmiwrite version, cleanup included, into a shared formats::write_host_file in formats/host_file.h. It will take a std::string path, so callers pass `out` and `output` directly instead of using c_str(). The regular-file check must stay, so that writing to a device or pipe never tries to remove it. Both mains keep their existing "cannot write" messages and exit code 1. The now-unused includes go: sys/stat.h in xmiwrite, cerrno and cstring in mkdrvimg. Any other tool with its own copy probably wants the same treatment. Tests should pin down three cases:
- A successful write returns an empty string.
- An unopenable path returns a reason and leaves any existing file alone.
- A failed write to a non-regular target does not remove it.